Both platform builds each carry their own copy of the code that builds the 256-entry lowercase table once and hands out a pointer to it, although only the per-character lowering really differs. I want that build-once logic to live in a single shared place. Each platform should supply only the table's contents, so the two copies cannot drift apart.

Today the Windows `lower_table()` builds a function-local static from a lambda. It wraps the 256 bytes in an anonymous struct so the lambda can return them by value, fills each entry with its own index, and runs `CharLowerBuffA` over entries 1 through 255 so the terminator stays out of that buffer. The native version repeats the same static-and-struct setup and only changes the fill, adding 32 to 'A' through 'Z'. I plan to split the two jobs. Each platform gets a function that fills a caller-supplied `unsigned char (&)[256]`. The reference-to-array parameter fixes the size at compile time, which a pointer and count would not, and it also makes the struct wrapper unnecessary. The fill code itself stays as it is, so entry 0 remains 0 on Windows.

The header still declares `lower_table()`, and `lower_char` depends on it. A shared definition has to exist that keeps the static, fills it through the new function exactly once, and returns its data. Without it, linking probably fails, so I need to check where that common source belongs in the build. A test should pin down that `lower_char` gives the same results as before. On the native build that means 'A' through 'Z' map to 'a' through 'z', every other byte maps to itself, and entry 0 is 0. It should also check that repeated calls to `lower_table()` return the same pointer.